When the processor changes a GPI setting on its device thread while the GPI settings tab is still being constructed, after it has registered its observers but before the constructor finishes, that notice can be lost. The tab then shows a stale trigger, such as input 4's, until some later notice arrives. A notice arriving during construction should be shown once the event loop runs, and it should not cause any write back to the device.

The tab registers value observers with the memory API in its constructor. Notices from a device thread are relayed to the GUI thread, and the controls are then filled in. The window between the registrations and the end of the constructor is probably not covered. Either the relay is not ready to carry a notice yet, or something later in the constructor overwrites what the notice delivered. In both cases the control keeps the value it read first. The same gap probably exists in the user-assignable tab, so I plan to check it the same way. Any fix should make sure that a notice received during construction is queued and applied afterwards, not dropped and not echoed.

To pin this down deterministically, I override registerValueObserver in a FakeMemAPI subclass. After the registration at address 75 with x == 9, it changes input 4's trigger (address 77, index 3) to 1 from a joined std::thread, so the notice falls inside the window. Input 4's function code is set to one that allows level and edge triggers ("Cough Mute"), so "Low" is a valid trigger to display. The test constructs the tab, shows it and processes events. It then expects the m_pGPIIn4Trigger text to be "Low" and mem.writes() to be empty.